When a host reopens a project, it may select the last program and then restore the saved state. The host then ends up with the program's parameter values and writes them back into the plug-in, so the restored settings are lost. The host and the plug-in must both keep the restored values.

Today setStateInformation checks the saved XML and then calls apvts.replaceState, and does nothing else. JUCE's VST3 client reports to the host the values that are set off its message thread, and it sends that report after its next process call. Selecting a program off that thread leaves the program's values cached in the client. Nothing replaces them after a restore, so the next block reports the stale program values, and the host pushes them back into the plug-in. My fix is to raise an atomic flag when a restore succeeds. At the start of processHostBlock, before the early return for empty blocks, the first block takes the flag and calls sendValueChangedMessageToListeners with each parameter's current value. The client then caches the restored values in place of the stale ones.

I announce from the audio thread rather than from setStateInformation, because the client caches what it hears on that thread for its report. Announcing at restore time could still be overtaken by the pending program report. The flag is exchanged, so each value is announced once, and later blocks announce nothing. I need to check that the host's bypass path also runs processHostBlock. A processor-level test should show that the first block after a restore reports all 11 values exactly once, and later blocks report nothing, both with and without the host's bypass and with a program set before the restore. A hosted test should show that the saved values match the restored ones after a program-then-restore sequence.